The histogram routine that takes an explicit thread count still falls back to a single thread whenever the data is below the size cutoff. That makes small inputs unable to exercise the split path in tests or benchmarks. An explicit count should be honoured whatever the size, and the size-based choice should belong only to the automatic entry point.

Today histdensitywith quietly ignores its threads argument when n is below parallel_values. That means a test wanting to check the split-and-merge path bit for bit against the plain histogram has to build data of a million values. histdensityfast just forwards enginethreads(), so the size cutoff lives in the wrong layer. I'll move the decision into histdensityfast: it passes enginethreads() when n >= parallel_values and 1 otherwise. The same split is being made for momentsum, movingsums and detrendsegments, so the "with" variants mean "this many threads, whatever the size" across the engine.

histdensitywith still needs a guard against degenerate splits. I keep threads <= 1 and nbins < 1 as fallbacks and replace the size check with n < threads, so no part is left with zero values, which would probably break the per-part min/max. The tests can then shrink to about 100k values. They should still pin the bit-for-bit match, with extremes placed at a part's first value and at signed zeros. They should also check that a NaN in the threaded run still exits with "histdensity: a value falls outside the bins!".